In the work duty entry dialog, when the user tabs into an empty description, the dialog proposes the work type's name there. Typing a different description over that proposal is unreliable. The proposal should show as a plain suggestion: the first key typed replaces it, no lookup runs on it, and what the user types is saved exactly as typed.

The status bar's hour total also prints with a decimal point. It should use the locale's decimal separator, as in "7,8".

Lookup fields whose chosen name is longer than the field should show the beginning of the name once focus leaves them.

Today eDBPopisEnter fills an empty description with the work type's text by calling setEditText on the lookup combo. To the combo this looks like any other text change. Its 500 ms search timer probably starts on it, and the text is not selected. When the user starts typing, the keys either add to "Kosenie" or are overtaken by a search that completes the text to an existing description such as "Kosenie hrádze". In both cases the stored description is not the one typed. The combo already has SetTextQuietly, which bumps quiet_ so that writing the text does not count as an edit. It lacks a way to say "this is only a suggestion".

I am giving TIBComboBox a ProposeText method and having the dialog call it instead of setEditText. ProposeText writes the text quietly, clears searchPending_ so that no search fires for it, and selects all of the edit text so the next key replaces it. One alternative is to bump quiet_ in the dialog around setEditText. That would leak combo internals into a form and would still leave the text unselected. Another is to drop the proposal altogether, but users rely on it when the type and the description match. The method belongs to the combo, and other forms that suggest text can use it too.

While I am in the combo, I also fix long names. After writing a name longer than the edit, the cursor sits at the end, so an unfocused field shows the tail of the name. A private ShowTextStart moves the cursor to 0, but only when the combo lacks focus, so it never moves the cursor under the user's fingers. It runs after SetTextQuietly, in focusOutEvent (after the error handling there), and in an override of LeftUnseen, which covers leaving the field by a path that does not deliver a normal focus-out. The fixed height moves from the local kComboHeight to the shared EntryHeight, so the combo matches the other entries. The lookup combo test narrows the edit to 40 pixels, then checks the cursor position after FindIt while another control has focus and again after typing and leaving.

The status bar sum in TfrmEBrigady::SumHours uses %1 with 'f' and one decimal, which always prints a point. Switching to %L1 keeps the width of 9 and the single decimal but takes the separator from the locale. The expected panel texts therefore become "0,0", "7,8" and "3,8". The count panel is unchanged.

The existing save-and-continue test reads the date through eDBDatum->text(). With the first control holding focus, that text is only the digits, so I compare the value instead: Date() converted through DateTime::ToDateTime and formatted as dd.MM.yyyy. This keeps the test about the kept work event rather than about how the date is drawn.

The new dialog test needs to pin the real path. It seeds a record whose description is "Kosenie hrádze", so a stray search has something to complete to. It activates the window and waits for that, chooses the member and the type, focuses the hours field, and presses Tab. The key release goes to the description, and then the test waits 600 ms, longer than the search pause. At that point the proposal must still be exactly "Kosenie". The test then types "Oprava hrádze", saves with F12, and expects the database row for that member to hold exactly that text.